When `kav optimise` designs its variants, it gives no sign of how far along it is. Standard error should report progress. When standard error is not a terminal, as with a file or a log, the progress should come as plain lines, one per tenth, so that a long run can be followed and logs stay readable.

Today the optimise command writes its results and the note "less than the advisor's lightest proposal" to standard error. Between starting and finishing, it says nothing about how many variants it has designed. On a large search that silence looks like a hang. The progress should go to standard error so that standard output, which the test parses as proposals, stays clean. On a terminal, a redrawn single line could work. When standard error is redirected to a file, though, carriage-return redraws would fill the log with fragments. So I want a plain line for each completed tenth, in the form "kav: 10 % of the variants designed" up to "kav: 100 % of the variants designed".

The edge cases are these. A variant count below ten must still reach 100 %. A tenth should not be printed twice when several tenths are crossed at once. The existing optimise test runs with standard error captured to a file. It should assert that both the 10 % and the 100 % lines appear, and print the whole error text if the last one is missing.